The test suites run their SQL straight through the connection's Execute call: fixture inserts, updates, ad-hoc selects and stored-procedure calls alike. When one of these fails, the report is whatever the connection throws, with little context about which test statement broke or with what values. Each suite also depends directly on the connection's public entry point. I want all test-issued SQL in the request-procedure tests, and in the other suites that seed data the same way, to go through one shared test route. It must behave just like today for passing tests and for tests that expect a database error.

Right now TestRequestProcs calls c().Execute for everything except its m_db->scalar reads. That covers seeding tbCoRoom, tbPatient, tbOutPatient and tbNurseExamRate in init(), running the logbook append call in append(), reading rows back from tbNurseLogBook, and calling the Nurse_CheckExamStatus, Nurse_GetExamAmount, Nurse_CheckPatientRoom and Nurse_UpdateNurseLogBook procedures through db::SpCall. The other suites for final ordering, final saving and the exam pickers do the same thing on a db::Connection& taken from m_db->conn(). Every test therefore talks to the production connection API directly, and a failing fixture statement surfaces only as whatever the connection reports.

I want a single test-side helper in the shared test support code, probably named along the lines of testsupport::exec, that takes the connection as its first argument. Putting it there gives me one place to decide how test SQL is run and how its failures are described, for example by naming the statement and its bound values. If the connection's Execute changes later, only the helper has to follow. I considered a member on TestDb, since m_db->scalar already exists there. But the callers hold either c() or a plain db::Connection&, and some use m_db->conn() directly, so a free function over the connection fits every call site without reshaping the fixtures.

The helper has to cover every shape the tests use today. That means a plain SQL string, a SQL string with a braced list of parameters mixing QString, double and qlonglong, and a db::SpCall, including whatever l.call() and cancelCall() return. It must return the db::Recordset unchanged, because callers chain on the result, as in .Int("Cancelled"), .IsNull("Amount"), and rs.Int("LogID") in append(). Calls whose result is ignored, such as the UPDATE statements and the trigger and ALTER TABLE statements in the saving tests, must still compile cleanly.

The important edge case is cancelRefusesABadCall. It expects the stored procedure to throw and catches const db::DbError& to inspect e.description(). Whatever the helper adds to a failure, it must still let a db::DbError reach that catch with its description intact, or at least containing the original text the test checks with contains(error). Wrapping it in a different exception type, or swallowing it and failing the test from inside the helper, would break that test. The same applies in the saving suite, where a temp trigger raises an abort and the form code is expected to see the error, although there the failing statement comes from the form, not the helper.

The change itself is mechanical across the files. Each c().Execute(x) or c.Execute(x) becomes a helper call with the same connection and the same arguments, keeping the SQL text, the parameter lists and the order of the statements exactly as they are. The m_db->scalar calls stay as they are. The suites need the support header included if they don't already have it, and the remaining suites should be checked for stray direct Execute calls so that test SQL runs one way throughout.

For verification, the existing tests are the main pin. Every row comparison, the appended LogIDs, the pending, price and room checks, and the cancel counts of 1 and 0 should pass unchanged. cancelRefusesABadCall must still reach its catch rather than QFAIL. It would also help to have a small check that a deliberately bad statement sent through the helper still surfaces as a db::DbError whose description carries the database's message.